When a 1516e connection closes while the RTI's node is not answering, the interactions it kept waiting for the RTI's answer are sent anyway once the close's 5 s wait passes, and nothing is said about it. Subscribers the RTI has not yet told of may miss them. The close should warn on OxWarn how many went out unanswered and which class came first.

The header comment on sendMessage promises that the connection's end waits up to 5 s for the RTI's answer to kept sends. In finishSends, once that wait runs out, the code clears myAnswersAwaited and myAnswerLabels and calls sendAnswered, so the kept sends go out "to whoever the RTI knows of" without any message. That is a quiet loss for late subscribers, unlike the other ways a kept send fails, which are counted and said. I'll print one OxWarn line just before that fallback, only if myKept is non-empty and a link still exists. With no link nothing goes out, and that case is already handled by the "never go" reporting. The line gives the count with singular or plural, the qualified name of the first kept class from myModel, and "it" or "them". The header comment needs to mention this.

The test joins a publisher, stops the node with SIGSTOP, sends three WeaponFire interactions, and resets the publisher. The close waits its 5 s and the resign then blocks on the node. A thread sends SIGCONT after 12 s so the resign can finish. The test checks that the start of the warning, up to "as the connection closes", is in the captured warn output.